On the fixed-asset card, typing the 投入使用日期 by keyboard after tabbing in from 使用部门 gives the wrong date: "2023-07-01" comes out as 2023-12-07. A text that is no clear date can pass silently, and digits typed next can end up in 资产原值. The box should take a whole date typed in the usual forms (dashes, slashes, dots, eight digits, 年月日) and save exactly the date it shows. Typing only a year should change only the year. A partial, impossible or ambiguous date should be refused in an information box, with the old date kept and the focus left in the date box.

The complaint is that a keyboard user tabs from 编辑框5 (使用部门) into 日期框1, types a date and tabs on, and the card ends up with a date other than the one typed. The reported case is "2023-07-01" read as 2023-12-07. I haven't pinned down the mechanism. My guess is that the box fills its year, month and day sections key by key, so separators and digit runs land in the wrong section. The second problem is worse: a refusal that moves the focus along lets the next digits land in 编辑框4, 资产原值, and quietly change the asset's cost.

The fix should make 日期框1 read the typed text as a whole date, the way every date box in the shell reads one, instead of patching the asset card alone. The grid's date-time cells and the day dialogs are moving to the same reading. There is a shared refusal text, platform::text::typed_date_refusal, and shell::DateBox::refusal wraps it for date boxes. The card should use that shared box and wording rather than compose its own message, so the refusal reads the same in every window.

The edge cases need exact rules. These are taken, all as 2023-07-01: dashes, slashes, dots, eight plain digits, and "2023年7月1日". A two-digit month like "2026-10-15" must survive too. A year typed alone, "2026", changes only the year and keeps month and day from the date shown, so 2015-03-20 becomes 2026-03-20. These are refused: "2023-7" (no day), "2023-2-30" (no such day) and "2023121" (12月1日 or 1月21日, so it must not be guessed). Day-first "07-01-2023" and the two-digit year in "23/7/1" are refused as well. A refusal keeps the old date and the old text "2015-03-20".

Focus behaviour matters as much as the value. After an accepted date, Tab moves on to 编辑框4 as usual. After a refusal, the information box appears and the focus stays in 日期框1. Any "15" typed next stays in the date box, and Escape brings the kept date back. In every case 编辑框4 still reads "1". Non-ASCII characters such as 年 arrive from an input method as key presses with key 0 and only text, so the box must accept text-only events, not just key codes.

The test has to run with a real shown and active window, because focus moves are the point. I show the card, activate it and wait with QTest::qWaitForWindowActive. Typed characters go to QApplication::focusWidget() rather than a fixed widget, so a misplaced focus shows up as a failure instead of being hidden. For each case I reset 日期框1 to 2015-03-20 and 编辑框4 to "1", and reach the date box by Tab from 编辑框5. I assert the date, the displayed text in yyyy-MM-dd form, the box count, the box text against DateBox::refusal, the information icon, and where the focus ends up.

Finally the saved record must hold the date shown. I fill a new card via 按钮1: category, name, department, 36 months and 7200. The expense account comes from the scripted picker through g_picked_account and g_account_picked. I then type "2023-07-01" through the same Tab path and save with 按钮2. The test expects "保存成功！" and the row "2023-7-1|7200" in 固定资产卡片. The test file needs the QTest and date_box headers.